In writeFrame, the buffer that holds a frame with padded rows is cleared using raw memory-level zeroing, not through the ByteVector's own interface. We want this done the idiomatic C++ way through the container, so the code stays type-aware and consistent with the rest of the file. Behaviour should not change.

Today writeFrame builds a ByteVector named sum of the computed size. When the row stride differs from what rowBytesOf reports for the unpadded width, it zeroes the whole buffer with std::memset on sum.data() and sum.size(). It then fills it through packedImageRect or the non-rect path. The memset works, but it treats the vector as raw memory and ignores its element type. A container-based fill over begin() to end() with a char zero does the same job and stays correct if the element type changes.

I'll use std::fill and include <algorithm>. The <cstring> include is probably still needed elsewhere in the file, so I'll check before dropping it. An empty buffer is fine with either approach. A test should confirm that a frame with padded rows still comes out with zeroed padding bytes and unchanged pixel data. It should also confirm the unpadded path is untouched.